The source doesn't follow one consistent format. Includes of "platform/Translate.h" sit right after each file's own header, ahead of the system includes, instead of being sorted with the project includes. Lines overflow the column limit, and one-line function bodies are squeezed onto a single line. The tree should match the project's formatter output, so that formatting checks pass and future diffs show only real changes.

In this frame-assembly source, the Translate include comes straight after the file's own header, before <algorithm> and <cstring>. SamplesPerPixel is written as a one-line body. The `separate` condition in beginFrame is wrapped at the || operators, not after the '='. Many sibling files show the same patterns, so this is a style inconsistency across the project, not a local slip. The cleanest fix is to apply the formatter's own layout everywhere. The file's own header stays first, then system headers, then project headers sorted by path. Short functions get expanded bodies, and long expressions break after '=' or at operators when they pass the column limit.

Nothing may change behaviour. kMaxLinePadding, the line-length check, the translated message text and the frame-kind logic must all stay exactly as they are. Reordering includes could expose a header that silently depended on an earlier include, so a full rebuild has to confirm that every file still compiles. The existing tests should pass unchanged. The best check is that running the formatter again produces no further edits.